The token-exchange tests cannot check how redeeming a code handles redirects, because the fake token server only speaks TLS, only answers POST, and cannot send a Location header. The code and its verifier must be re-sent only to the server's own https origin. A 307 or 308 to another origin must be refused, and other redirects must continue as a bodiless GET. To test this, the fake server needs to answer redirects, receive the follow-up GET, and also run as a plain-http target that must never be contacted.

Right now the TokenServer constructor always builds an httplib::SSLServer from the test authority's certificate and key. It registers a single Post handler that records the request and replies with the status and a JSON body, and address() hard-codes "https://127.0.0.1:<port>". A redirect test needs three more things. The reply must be able to carry a Location header. The server must answer GET, because a 301, 302 or 303 continues as a GET. And there must be a plain-http instance, so the test can show that the code is never sent there.

I am adding a transport choice to the constructor that defaults to TLS, so existing callers stay unchanged. The member becomes a std::unique_ptr<httplib::Server>, which relies on SSLServer deriving from Server. A stored scheme_ string lets address() report https or http to match the server. I build the recording handler once as a lambda and register it for both Post and Get rather than duplicating it. The Location header is set only when the reply's location is non-empty, so ordinary replies behave exactly as before. In the header, Reply gets a constructor whose location defaults to empty, so existing `Reply{200, body}` initialisations still compile. The comments there need updating to mention GET and plain http.

The test should cover a 307 or 308 to a same-origin path, which repeats the POST with the same body. It should cover a 307 to another https origin being refused, and 308, 301 and 302 to the plain server failing. A 303 should reach the other server only as a GET with an empty body. Throughout, the plain server should record no requests at all.